Pressing Enter or Shift+Enter in the editor view, especially over a selection or next to the hidden separator inside a long line, can leave the text different from a plain edit or break undo and redo. Enter should always act as one ordinary line break that replaces any selection, so the text, undo history and saved file stay correct.

Today keyPressEvent runs StepOverSplit on every key that gets past its early return, Enter included. It then lets QPlainTextEdit insert the block, with Shift stripped for Shift+Enter. Afterwards EndLineBreak patches the split records: the new block copies the format of the block it was cut from, so its split-before record is wrong. The patch comes after OnContentsChange has already queued checks built from those copied formats, and it adds a second edit step joined onto the first. When a selection is replaced or the cursor has been moved over a split, these records probably disagree, and the later repair acts on bad data. I would rather insert the break myself in one edit block as InsertLineBreak. It removes the selection and inserts a block whose format keeps only the split-after record. The previous block keeps its split-before and loses split-after. StepOverSplit then runs only for the other keys.

OnContentsChange has a related gap: several changes can arrive before the posted repair runs. Pending checks inside the changed range are then stale and should be dropped. For the untouched neighbours, a pending check's value should win over the block's current record. The header needs the renamed method. A randomized test should mix Delete, typing, Return, paste and Backspace on selections on either side of splits. It should compare each step against the same edits to a plain string and keep paragraphs short. Undo and redo should go fully back and forth, and the saved bytes should match.